The app's animation Load chooses its reader from the file name, so a file with the wrong extension cannot load. A glTF file named .tka, or a TKA animation named .glb, gets read with the wrong reader and fails. Loading should look at the file's bytes to decide its format and read it as that format. It should also warn that the name says something else, the same way model loading now does.

The command tests already cover model loading that goes by content. A TKM under a .ms3d name loads with the warning "is a TKM model, though its name says Milkshape". A Milkshape file renamed .tkm loads as an officer. The animation path should act the same way. Today a glTF file named bend.tka presumably goes to the TKA reader and is rejected. A TKA named walk.glb presumably goes to the glTF importer. I would rather reuse whatever content sniffing the model side uses than add a second extension table. TKA and glTF can probably be told apart from their leading bytes. The name then only chooses the wording of the warning.

The test should pin down both directions and the exact stderr text. For a glb saved as bend.tka, stderr should be exactly "Warning: <path> is a glTF model, though its name says TKA". The conversion message "Converted glTF animation bend!" should still print, and app_state.animation should be set. For the TKA saved as walk.glb, stderr should start with the matching "is a TKA animation, though its name says glTF" warning. It must never mention a glTF animation. The loaded animation should be a new one, not the earlier bend, and it should have the 4 frames encoded. The character mesh is loaded first so that the glTF clip has bones to bind to.